Typing a name that contains '-' or '+' into the tree's type-ahead search breaks off the search. For example, typing "in-p" to reach "in-pkts" collapses or expands the caret at the '-' instead of finding the item. Item names such as "in-octets" hold these characters, so a search that is under way should take them as text.

Right now keyPressEvent treats Qt::Key_Minus and Qt::Key_Plus as collapse and expand, like Left and Right. That happens even in the middle of a type-ahead search, so the typed text never reaches typeAhead. The check for whether a search goes on, meaning typed is not empty and typedTimer is still within QApplication::keyboardInputInterval, sits inside typeAhead as a local expression. I am pulling it out into an isTyping() helper. keyPressEvent can then ask it before handling '+' or '-'. If the main-key '+' or '-' arrives while a search is going on, and typeAhead accepts the text, the event is consumed there. Otherwise, and always on the keypad, the keys keep expanding and collapsing. A lone '-' with no search under way therefore still collapses, which leaves the old behaviour in place. The class comment describing the keys needs the same note.

I am extending the type-ahead test with "in-octets" and "in-pkts". Typing "in-p" must land on "in-pkts", and the expanded set must not change. This proves the '-' went to the search and not to collapsing.